Several test sources do not match the project's automatic formatter. Some lines run past the column limit, and some string concatenations and argument lists are wrapped by hand. Running the formatter over the tree therefore produces noise, and a format check cannot pass cleanly. The test code should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In RewritesPicturesLinksAndOwnAnchors, the `content` string is built as one long `+` chain, and it is currently broken by hand so that each anchor fragment starts its own line. The formatter ignores that layout. It packs the operands up to the column limit, so fragments end up split across lines, for example `"<img src=\""` sitting at the end of one line and `pics` at the start of the next. I am not changing any literal or the order of the operands. The HTML given to the rewriter stays byte-for-byte the same, so the test's expectations about the rewritten picture links, the `innerlink` anchors, the own-page anchors and the `.DOC` link still hold.

I could turn off the formatter around this block to keep the readable layout. That would leave an exception in the tree, and the formatted version is correct even if it reads less well. The same pass reflows the other test sources too. One `course.Add` call goes past the column limit. One `sqlite3_exec` argument list gets repacked. The `struct stat copied {}, source {}` declaration comes out in the formatter's odd brace style, and I keep that as emitted instead of arguing with the tool. None of this should change behaviour. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves these files alone.